Each layer of the synthesiser has no working LFO or equaliser. The layer LFO output that every voice reads is a buffer that stays at zero, so LFO modulation does nothing. Restarts, phase resets and tempo changes are counted or stored but never reach an oscillator. The layer EQ parameters have no effect on the sound either. Both should work per layer. A synchronised LFO should follow the "GLOBAL_TEMPO" setting, and tempo values that are not positive should be ignored.

Right now the synthesiser header holds a fixed `lfoBuffer[maxBlockSize]` that is zeroed and handed to every voice through `setLayerSources`, plus an atomic `layerTempo` that starts at 120. `renderLayerLfo`, `restartLayerLfo` and `setLfoPhase` only bump counters or do nothing. `isLfoSynchronised` reads the LFOSync parameter directly. `prepare` and `renderVoices` carry placeholder comments where the equaliser belongs. The existing Pellar_LFO and EQ engine classes already do the real work, so I'll own one of each per layer. The Pellar_LFO is built from the layer index and the parameter tree. The EQ is built from the tree, a 44100 default rate and the layer index, matching the base class default. The LFO's own output buffer replaces `lfoBuffer`, and it becomes the pointer voices receive. `getLfoBuffer` and `getLayerTempo` then forward to the LFO, so callers keep one source of truth instead of a duplicated atomic. I'm also exposing `getLayerLfo` and `getEqualiser` so tests can inspect the oscillator's period.

The sample rate goes to the LFO in `setCurrentPlaybackSampleRate` and to the EQ in `prepare`. The EQ runs over exactly `[startSample, startSample + numSamples)` after the voices render. `renderLayerLfo` runs the pending tempo job and then fills the buffer. The "GLOBAL_TEMPO" property handler should arm that job and must reject zero, negative, NaN and non-numeric values so that 60 / tempo never divides by zero or goes bad. A test should drive the processor with LFO sync on at a 16-beat rate and check the period first. It should then check that the period re-times after setting GLOBAL_TEMPO to 60. Finally it should check that the bad values leave both the tempo and the period unchanged, and that the output stays finite.